The wave-number benchmark times a solve for every frequency index up to Nyquist. A real analysis with the deep-water cut turned on solves only the long periods, so the current figure overstates what the analysis pays. There is also no reference timing for the Fourier transforms one analysis runs, so the wave-number cost has no scale to compare against. I want the benchmarks to report both the full sweep and the realistic subset. I also want a comparable timing of one analysis's transforms, so it is clear whether wave-number solving is worth optimising.

Right now BM_WaveNumbers loops i from 1 to n/2 and calls WaveNumber(n*0.5/i, 10.0) for each index. That is the worst case. When the deep-water cut is active, the analysis only solves periods at or above 2·sqrt(pi·h/g) and handles the shorter ones by the deep-water relation. So at 1<<16 the benchmark times mostly solves that never happen. I'll add a second argument as a flag. A nonzero value keeps the full sweep. Zero skips any period below Tcut, which I compute once outside the timing loop from h = 10 and b.wave.gra. It has to be the same gravity the solver uses, or the threshold would drift. The comparison is T >= Tcut, so a period exactly on the boundary is still solved. I believe that matches the analysis, but I still need to check the inequality in the real code. I keep the full sweep at 1<<12 and 1<<16 and add only the cut variant at 1<<16, where the difference matters.

For scale, I'll add a transform benchmark that runs the three FFTs one analysis does: one forward and two inverse, in place on a ComplexArray filled with a sine. The twiddle tables are prepared with FftTables::FFT_Preparation before the loop and released with FFT_Settlement after it, so setup cost stays out of the timing. Repeated transforms on the same buffer can change its values, but the input's magnitude shouldn't affect the cost.

I'll use the same sizes as BM_AnaWaveMotion, including 4097. That way a size that isn't a power of two also gets exercised, and the new numbers line up with the existing motion benchmark. The file probably needs <numbers> and the FFT header included, if they aren't already.